The benchmarks write their generated input files into the system temp directory and never delete them. The point files here stay behind under a name built from the process id. Every run leaves more litter. Each run should clean up its own files when it ends.

Right now pointFile builds a path in fs::temp_directory_path() named "kelva-bench-points-" plus the pid plus the point count. It reuses that file if it exists and otherwise writes the lobed circle into it. Nothing ever removes it. The pid in the name keeps runs from colliding, so files pile up forever. The other benchmarks have the same habit with their pid-named work directories, and the templates benchmark uses a fixed bmp name. Deleting the file at the end of each benchmark won't work, because the file for each point count is cached across iterations.

So I'm adding a shared helper in the benchmarks' platform folder, bench::WorkFolder. It creates a per-run folder from a prefix and removes it, with its contents, when it is destroyed. A function-local static gives it the right lifetime: it is created on first use and torn down at exit. The point files go in as "points-N.txt", and the exists() cache check still works within one run. The startup, reports, preview and templates benchmarks move over the same way. A test should check that the folder exists while in use and is gone after destruction.